Flushing the write buffer currently stalls every writer in the process. While the write-back is inside the backend, nobody can lend a page for writing, cancel a pending write, or make room in any stripe, even for pages the flush never touched. Writes to unrelated pages should carry on during a flush. The old guarantee has to stay: a page's old bytes must never reach the file after newer bytes for the same page, including when the new bytes are forced out early by budget pressure. A failed flush must still leave every page buffered.

Right now `flush_write_buffer` locks all `kCacheStripes` write-buffer stripes in index order. It collects pointers to every buffered `PageBuffer`, sorts them by offset, and writes runs with `write_gathered`. It keeps every stripe locked until the pages have moved to the read cache and each stripe is cleared. That is correct, because a page can't be freed or replaced while its old bytes are in flight. But the exclusion is far too coarse. `write`, `cancel_pending_write` and the budget-driven `flush_lowest_priority` all queue up behind backend I/O, whichever page they want.

I want to narrow the exclusion from "all stripes" to "the offsets this write-back gathered". I'll lock one stripe at a time to gather. I'll copy each page (a `PageBuffer` copy, which is probably cheap) and record its offset in an `in_flight_` set under a small `write_back_mu_`. I'll do the recording while still holding that stripe, so nothing can slip in between reading the page and marking it. Then I write with no stripe held. Afterwards I lock each stripe again and remove only the entries whose slot still holds the same bytes I wrote, checked with `same_bytes` against the sorted copies. Pages buffered in the meantime at other offsets stay for the next write-back. So I call `clear()` only when every entry moved, and `remove` the rest one by one. A plain "clear the stripe" would silently drop those newer pages.

Lenders and cancellers go through a helper that locks the stripe and checks `in_flight(offset)`. If the page is in flight, it releases the stripe and waits on a condition variable until the offset is unmarked, then tries again. Waiting with a stripe held would deadlock the second pass of the write-back. For lock order, the write-back mutex always comes after a stripe and is held only briefly. An atomic `write_back_running_` flag lets `in_flight` skip the mutex when no write-back is running. The flag is set before any page is marked and cleared together with the marks. Clearing happens in a scope guard, so an error return through `TRY` or `STORAGE_BACKEND_CALL` still unmarks everything and wakes the waiters. Failure still leaves every page buffered, because removal only happens after all runs succeed. Two write-backs at once would confuse the shared set, so a new write-back waits until the running one ends.

`flush_lowest_priority` must skip in-flight pages rather than write them. Writing one and removing it early is exactly the "let go early" hazard. It currently reinserts non-candidates as `std::nullopt`, which was fine when the only skipped entries were lent pages. Now a skipped in-flight page has a value, so I have to reinsert whatever was popped.

There is a caller-side ordering problem in `free_helper`. It calls `invalidate_cache` before `cancel_pending_write`. Now the cancel may wait for a write-back, and that write-back then moves the freed page's old bytes into the read cache, after the invalidation has already run. So the cancel has to come first, then the invalidation.

The existing concurrency test should free the victim, re-buffer it, and also stamp a second page in the victim's stripe under a small budget (8 pages), so that budget pressure writes bytes back while the old ones are in flight. It should then check that the victim ends at its new value and that the other page reaches the file too. The lenders' page range has to stay clear of the victim's stripe neighbour, and the write buffer must end empty.